The ASF demux filter can deadlock. The reader's callback object holds its own lock while forwarding each call (status, sample, stream sample, time) into the filter. The filter may hold its state lock while doing something that makes the reader call back, for example closing the reader after a failed Load. Meanwhile a sample call on the reader's thread takes that same state lock. The two threads then wait on each other. Calls must still stop reaching the filter once it detaches, and detaching must wait until calls already under way are done.

Today CASF_CallbackObj guards every forwarded call with m_lock. OnStatus, OnSample, OnStreamSample and OnTime each take it, check m_filter and call through to the filter. Detach takes the same lock and clears m_filter. Because the lock is held for the whole call into the filter, any filter lock taken inside that call is ordered after m_lock. A thread that holds the filter's state lock and then makes the reader call back, as a failed Load does when it closes the reader, gets the opposite order. A sample arriving at that moment takes m_lock, then blocks on the state lock, and the two threads are stuck.

I want to keep the guarantee that Detach returns only once no call is still inside the filter, without holding any lock across the call. I'll replace the lock with an atomic count of calls in flight and make m_filter atomic. A shared Forward template raises the count, loads the filter pointer, calls through if it is non-null, and lowers the count. Detach clears the pointer and spins with Sleep(1) until the count reaches zero. The increment comes before the load, so a call that still sees the old pointer has already been counted, and Detach waits for it. One edge case needs care: Detach must not run from inside a callback on the same thread, or it would wait on its own count. That is worth checking at the call sites. The header needs the atomic members and the Forward declaration, and its comment should say what Detach now promises.

The lifecycle test for a careless host should stop relying on a fixed 30 ms sleep before counting delivered samples. It should poll up to a bounded number of 1 ms waits for any sample to arrive, then assert that some did, and then tear the running graph down.